The plan-view benchmarks still read results from the document's calculated project, but calculation results now live apart from the project. The benchmarks need to compute N-value marks from the project together with its calculation, so they build again and keep measuring what the overlay actually does.

Right now `LivePlan::showValues` builds marks with `ColumnNMarksOf(doc.calculated(), 1)`. That assumes the project carries its own results. `BM_CalculationAfterAnEdit` and `BM_MarksLayoutAndPaint` both call `doc.calculated()` to force or warm the calculation. `ColumnNMarksOf` now takes the project and a separate `Calculation`, and it reads results and the required class from the calculation. The overlay already calls `document_.project()` and `document_.calculation()`. The benchmark should match that, so it times the same path the window runs.

So I pass `doc.project()` and `doc.calculation()` to `ColumnNMarksOf`. In `BM_CalculationAfterAnEdit`, `DoNotOptimize` gets the address of `doc.calculation()`. Keeping the full call inside the timed loop matters: the calculation should stay part of what is measured after each toggle and not get hoisted out. The paint benchmark warms up with `doc.calculation()` before its loop, so only marks, layout and paint are timed. The layout call still uses the project alone, which is correct.